The compact build of the symbol decode loop still has two separate steps that write a byte into the dictionary: one for literals and one inside the match copy. That duplication defeats the point of the compact variant, which exists to keep the decoder small. The compact loop should treat every output byte through one path, while the fast variant keeps its dedicated literal path. Checking for bits read past the end of the packed data should also happen as each symbol is decoded, not only once after the whole loop.

Today `runSymbolLoop` splits on `symbol < 256`. Literals store the byte, flush the dictionary when `pos` reaches `size`, and bump `count`. Everything else computes `length = symbol - bias`, saves `pos` and `count` into the context, reads a distance and copies. When `kCompactLoop` is set the fast bulk `copyMatch` is already skipped in favour of a byte-by-byte step that handles wrap and flush, so in that build the literal branch is a second copy of the same logic.

In the compact build I will send literals down the match branch as a length-1 match whose `source` is `pos` itself. The literal is stored at `dictionary[pos]` first, so the per-byte step copies that byte onto itself and then does the usual advance, flush and `count` update. `length` defaults to 1 and `source` to `pos`; only real matches set `dictionaryPos`/`decodedCount`, call `readDistance` and compute `(pos - distance - 1) & mask`. Gating the old literal branch with `!kCompactLoop` leaves the fast build unchanged, and the existing clamp to `target - count` still applies, which for a literal is harmless as long as the loop only runs while `count` is below `target`; I should confirm that.

I also plan to drop the `packedDataOverrun` check after the loop. Overrun will instead be judged after each symbol, which needs a per-symbol hook in the read operations elsewhere. The start of the function reads no bits, so nothing is lost. Tests should check that compact and fast builds produce identical output and CRCs, including literals that land exactly on the dictionary boundary, a final match cut at the target, and truncated input reporting `InputEnded`.